Every call to one of our native functions pays for the full argument-binding path, even in the most common case: exactly the function's positional parameters, passed positionally, with no keywords. That setup is a fixed cost on each call into compiled code, and that code is called a great deal. I want this common case to be cheap, with results, exceptions, tracebacks and reference counts unchanged from the general path. Separately, generated bodies need a way to raise a named exception class with no message, without building an empty message themselves.

Today `function_vectorcall` does the same work for every call. It reads `fn->sig->total()` and picks storage: the `small[8]` array, or a `std::vector` for larger signatures. It nulls every slot and runs `bind_arguments` with the positional arguments and `kwnames`. If binding succeeds, it builds an `Args`, runs either `fn->body` or `make_coroutine(fn->coroutine(a), ...)`, and turns C++ exceptions into Python errors. It adds a traceback entry on failure and finally `Py_XDECREF`s every slot. Binding and everything after it sits inside a `Py_INCREF(self)`/`Py_DECREF(self)` pair, which keeps the function alive if the body rebinds its own global.

For a call like `f(x, y)` to a two-parameter function, binding only takes a new reference to each argument, in order. The nulling, the keyword handling and the checks inside `bind_arguments`, and the size branch are all overhead. I will add a guarded fast path. When `kwnames` is null, `nargs == total`, `total == fn->sig->argcount` and `total <= 8`, I fill a stack array with `Py_NewRef(args[i])` and go straight to the body. The `argcount` test should exclude signatures whose slots include more than plain positional parameters, probably keyword-only, `*args` or `**kwargs` slots, which must still go through binding. `nargs == total` leaves out any call that needs defaults or has surplus arguments. The `<= 8` bound matches the stack array.

The reason for this split rather than a lighter binder is that the code has two jobs. I will move the body-running half into a shared `run_body(fn, slots, total)`. It runs the body, handles the error translation, adds the traceback entry and releases the slots, so both paths share one copy of the exception and traceback logic. The general path moves into its own function, `vectorcall_binding`, marked noinline. That keeps its vector and its binding work out of the hot entry point, which I mark hot. The `Py_INCREF(self)` guard stays in `function_vectorcall` around both paths. A failed binding still releases its slots and returns null without a traceback entry, as it does now.

One behaviour does change on purpose. When a coroutine is made successfully, `run_body` returns without releasing the slots, because the coroutine's frame takes over those references. Today every slot is released after the call, coroutine or not. So the coroutine side, which is being reworked so the object and the frame share one allocation, has to take ownership of the argument references rather than borrow them. I still need to check that `ArgsAccess::make` and the coroutine frame agree on this. Otherwise arguments leak, or get released twice. On failure, and for plain bodies, the slots are released as before.

The second, smaller need is an `Args::raise` overload that takes only the interned name. It calls the global with no arguments and raises the instance, alongside the existing overloads that take a message.

Tests should pin down several things. Positional calls with exactly the parameter count return the same results as before. Calls that use defaults, keywords, too many or too few arguments, keyword-only parameters, or more than eight parameters still bind and report errors as before. Exceptions from the body still carry the function's traceback entry. A body that rebinds its own global survives the call. Reference counts of arguments are unchanged after calls to plain functions and to coroutine functions, both when they succeed and when they fail.